Two OK-only message boxes in the file operations don't carry the expected title. One is the refusal shown when a rename count isn't accepted. The other is the "1 Files moved!" summary after a move. Both should show the title "Orvella", so the dialogs look consistent and users can tell where they come from. The tests should also catch any regression.

In the rename test, the only check on the second box is that its style is MsgOkOnly. That box is the refusal raised by the count, and nothing asserts its title. In the move-and-chooser test, the title of the first box ("Dunmere", the confirmation) is checked, but the third box, the "1 Files moved!" notice, is checked only by its text. So whatever title the code gives these informational boxes goes untested. Probably the calls that raise them pass a title other than "Orvella" or none at all. That fix belongs in the production code that shows these boxes, which still needs a look.

On the test side, I tighten both assertions so that style and title are pinned together. In the move test I keep the existing "Dunmere" check on the confirmation box and join it with the new conditions. This makes clear that the confirmation keeps its own title while the result box gets "Orvella". I combine the conditions with QVERIFY so each box is checked as a whole. The cost is that a failure won't name which part differs.